A tariff created on the tariffs page leaves out the keys the page does not show, such as Switchable, keepcard and Pfand. The tariff model then falls back to its defaults, and for Switchable and keepcard that default is "1". As a result, a new tariff bars every patient who has no credit from telephoning. A new tariff should bar no one until someone deliberately sets those options, and values already stored in the section must be kept. Separately, the restart note shown after saving a tariff cannot be translated properly and should be.

When a tariff is saved, saveWhole in TTarifAdmin writes only the keys the page shows: name, unit, PIN length, EVN mask, the base fees, the forms and the flags. It then handles the zone keys and removes Sonder keys beyond the zones it writes. Everything else in the section is left as it was. For a brand-new tariff, that means Switchable, GuthabenPuffer, GuthabenSchwellwert, Pfand, Pfandedit, Kartentarif, PhoneFree, keepcard and AutoBill are simply absent. The current test even records the result: it reads keepcard and Switchable back from the model as "1". Switchable at "1" means a patient without credit gets switched off, so a freshly made tariff quietly locks out everyone under it.

One fix would be to change the model's defaults. I don't want that, because sections set up by hand probably rely on those defaults, and changing them would alter the behaviour of existing tariffs. The narrower fix belongs in saveWhole. When the save is a fresh one, I state each of those hidden keys as "0" unless the section already holds it. To know what is already there, the ReadSection call into `present` has to happen before this point rather than after the zone handling. The later loop over `present` for extra Sonder keys can then reuse the same list.

The membership check has to be case-insensitive. A slot saved earlier with an empty name can still carry keys, and a hand-edited section may spell them differently, for example "pfand" instead of "Pfand". If I compared exactly, I would write "Pfand=0" next to "pfand=500", and which one wins would depend on the model. So keys already present keep their stored values in their stored spelling, and only the truly missing ones get "0". I need to confirm that `fresh` is true for a slot that has no name yet, since the test relies on that path.

The restart note is a single German sentence run through Tr. It covers two separate audiences, the importer and the other workstations. I split it into two sentences, translate each on its own, and join them with a space. The German wording changes slightly because the second sentence now starts with "Bitte starten sie auch". The test file's Restart constant therefore becomes the concatenation of RestartImporter and RestartWorkstations, and the existing prompt comparisons keep working through it.

The tests need to cover several things. The existing save test should now expect all the hidden keys as "0" in the Tarif7 section, and the model should read keepcard and Switchable as "0". A new test should pre-write Switchable=1 and pfand=500 and then name the slot. It should check that those two values survive, that PhoneFree=0 appears, and that neither "Pfand=0" nor "Switchable=0" is written. It should also check that the model reads Pfand as 500. A helper that types a number, a name and zeros into the numeric fields keeps these tests short.

For the translation, a test installs a TMulLang table with DEU and ENG columns holding the two sentences. It swaps LanguageTable and CurrentLanguage and restores them with a qScopeGuard, so other tests are not affected. It then checks that the prompter shows the two English sentences joined by a space. Beyond the page, an end-to-end check on the person-save side would be worthwhile. That check saves a tariff through TTarifAdmin, admits a person with a telephone and no credit under it, and expects the credit notice to say the person may telephone.